The input history columns are drawn with outlined text, and so is the training menu. The comment the history needs says outlined text takes more lines in the drawing kit's text cache than plain text. The history and menu should draw their text plain, in each column's own colour. Other labels such as titles keep their look.

Right now DrawHistory draws each row through TextRight and Text. Both go through Text, which calls DrawString with Edge(), so every frame count and button string gets an outline. TextRight takes an optional size, only so the history can measure its frame counts at HISTORY_FONT. The comment I am adding states that outlined text costs more lines in the kit's text cache than plain text. The history redraws many short strings every frame, which is probably where the cache load comes from. I will draw both strings directly with DrawString and an edge colour of 0. The frame count stays right-aligned against left + FRAMES_RIGHT, measured at HISTORY_FONT, and the buttons still start 5 pixels past that edge. Row 0 is still drawn in ColorWhite.

Once that call site is gone, no caller needs TextRight's size parameter, so I am dropping it and fixing it to SMALL. Any remaining callers that relied on the default still need a look. I am giving the training menu's labels, values and hint plain text the same way. A test should check that the frame counts are still right-aligned and that the row colours are unchanged.